The about window's chat link (超级链接框1) does not honour the configured chat address (QQ聊天地址). The record window's chat buttons do use it, so the two can open different places. Opening the about window should build its link from the same configured address as the record window, so users who change the setting get consistent behaviour.

Today `open_about_window` takes no arguments and loads `AboutWindowDecl()` as is, modal. Whatever link target the declaration carries for 超级链接框1 is used unchanged, with no regard for the program's configuration. The record window builds its chat links from the configured prefix. Probably it goes through `chat_link_prefix(state)` and `chat_link_address` in the chat module, which I should confirm. To match that, the about window needs access to `ProgramState`.

I'll give `open_about_window` a `const ProgramState&` parameter and update its declaration and doc comment in the header. Before loading, I copy the declaration, find the control named 超级链接框1, and set its `linkTarget` to the address built from the prefix and `AboutChatNumber()`. Patching a copy at open time keeps `AboutWindowDecl` free of program state, and it picks up the current setting each time the window opens. The MenuAbout handler must now capture `state` by reference. That is fine because the handler table already holds `state` by reference. A test should open the about window with a custom chat address and check that the link's target uses it.